A crash currently loses every unsaved change, and saving over a song replaces the old file with no way back. Users want two options in the user properties: periodic recovery copies of changed songs, written no later than a chosen number of seconds (10 to 600) after a change or switched off entirely, and keeping the previous file as a backup on the first save over it in a session. Both choices must survive a restart in user.ini. A line that has no user choice in these fields must stay readable, and look the same, to older versions.

readUserIni splits the line and pads it to eight fields: help, welcome, two colours, growth speed, the two MIDI ports and the note raster. userIniText writes the five basic fields. It adds the ports when a port is set or the raster differs from kDefaultRaster, and adds the raster only when it is not the default. A line for a user with all defaults therefore looks the same as one an older program wrote. There is nowhere to store a recovery interval or a backup flag, so the new settings dialog, the save path and the recovery code have nothing to read.

I add the two settings as fields 9 and 10 and keep the same trailing-default rule. I compute three flags: ports default, raster default, and recovery default, which means the interval is defaultRecoveryInterval and keepBackupFile is on. Each field is written when it, or any later field, differs from its default. If the recovery settings are non-default but the raster is 1/16, the raster field has to be written empty so the fields keep their positions. This works only if rasterFromName of an empty string falls back to the default, which it probably does through value_or, but I still need to check it. I considered always writing every field, but that would change the line for every user.

When reading, I pad to ten fields. An empty field 9 gives the default of 30 seconds. Any other value goes through clampRecoveryInterval: zero or a negative value means off, and anything else is forced into 10..600. The dialog calls the same function so both paths behave the same. A field 9 that is not a number probably parses to zero through leadingNumber and turns copies off, which is worth checking. keepBackupFile is true unless field 10 is exactly "0", so an older line keeps backups on.

Tests should cover these cases. An all-default line stays five fields. Only changing the interval writes two empty port fields, an empty raster field and then "interval;1". Values of 5 and 9999 read back as 10 and 600, and 0 reads back as off. Reading an eight-field line gives 30 and true. A write followed by a read returns the same values for every combination.